In the financial-title reports window, the same filters can give a different report depending on what was printed before. A movements report keeps the settled-only flag left by the previous request, and the reversals flag stays on after a statement. Each report kind should always request the same flags.

Today BeforeRequestReport returns early for "movimentacao-financeira", so ApenasBaixado and MostrarEstornos keep whatever the previous request left in Filter(). For other kinds it sets ApenasBaixado true except for "pagar-receber". It only ever sets MostrarEstornos to true, for "extrato-financeiro", and never clears it. The filter object probably lives as long as the window, so the state leaks from one report to the next. One fix would be resetting the filter in BeforeChangeReport, but that could wipe fields the user set. I prefer assigning both flags on every request from the kind alone. ApenasBaixado is false for "pagar-receber" and "movimentacao-financeira". MostrarEstornos is true only for "extrato-financeiro".

Making movements always send false for ApenasBaixado is my reading of its old default. I should check that the service treats it that way. The header comments for the class and the method must also be updated to match. A test should run an extrato, then a movimentacao, then a pagar-receber in the same window. It should assert each request's flags equal the ones from a fresh window.